The test for the single render loop only counts clock cycles while the scene is resized under it. It never shows that the loop actually draws anything, and it never covers a picture being removed and released while the loop is still running. The test should confirm two things: that the render thread draws a scene's picture into an output, and that the loop keeps running normally after that picture is let go. The cycle-count bounds should stay as strict as they are today.

Today `renderThreadRunsOneLoop` waits about 300 ms, calls `setSceneSize` five times, waits again and checks that `second->cycles()` falls between 8 and 20. The scene is empty and nothing reads what gets rendered. A loop that ticks without presenting anything would still pass. I want real content in the scene: a `VideoPreviewItem` showing a red/green frame from `twoColourFrame`, plus a `Capture` output on `manager.scene()` in RGBA. After the first wait I remove the item, call `endExport` and `Release` while the thread is still running. Then the resizes go ahead as before.

Reading `Capture`'s stored frame at the end would not work. The item is gone by then, so the last frames probably show no picture. The frame buffer is also rewritten on every callback. So I add a latch, `sawRed`, to `Capture`, set inside the pixel callback whenever pixel (10, 10) has red above 200 and green below 50. The byte offset is `10 * bytesPerRow + 40`, which is 4 bytes per pixel in RGBA. I guard on `w > 10 && h > 10` so a small frame is never read out of bounds. The flag is written on the render thread and read on the test thread, so it is a `std::atomic<bool>`.

Before reading the flag I call `out->Stop()`. I copy the value into a local and release the output, and only then run `QVERIFY`. That way a failing check does not leak the output. The cycle bounds stay the same. Adding an output and an item must not change the pacing of about 25 cycles a second, which is part of what the test pins down.